When a child program fails, callers of the hidden-child runner get only an error string. They cannot reliably tell a child that was killed at its deadline from one that never started, such as a missing file or a permission error. The running-app scan needs that distinction: a script that never started may mean "nothing seen", while a killed script must be reported as a failure. The runner should answer this question itself, and tests should fix the answer for deadline, not-found, and permission failures.

Today `run_hidden_child` reports failure as text. A missing program gives the system's message, and a non-executable file gives "Permission denied". A deadline kill gives text built by `deadline_passed_text`, which the existing test only checks for "did not finish within 500 ms". A caller that wants to know which case it has would have to search that text itself. The scan's script runner would then copy the format of the message, and that copy breaks quietly whenever the wording changes.

I'm adding `was_killed_at_deadline(std::string_view)` next to `deadline_passed_text`, so the one place that writes the text is also the one that recognizes it. I prefer this to a structured error type because the result type carries a plain string, and changing it would touch every caller. The new scan code only needs a yes or no. The check has to hold for any program path, including an empty one or a Windows path with backslashes, and for any deadline, including 1 ms. It must not fire on a string that only contains the tail of the message, such as " ms and was killed", or on an empty string. So it should probably match the fixed lead-in and the fixed ending, not just one fragment.

For tests, I'll extend the existing cases. The missing and not-executable errors should answer false, and the deadline kill should answer true. A new unit test will cover generated texts for an odd path and a tiny deadline, plus the negative strings. The scan script runner then uses this check to decide which failures count as "nothing seen".